An arena screen is left pointed at its arena name (bane4.html, oversigt99.html, baner.php?bane=4 and similar). When no class is active there, the name answers with the pause page or the start page. Those pages usually do not reload themselves, so the screen stays stuck on them. When a class starts on that arena, the screen does not move to it until someone refreshes it by hand. Whatever page answers an arena name should reload itself so the screen picks up its class on its own. A page that already sets its own reload should keep it. A page fetched under its own name should still be sent as it is.

Today `decide` walks a list of candidates for an arena name: the alias, then the arena's `bane` alias, then `klasse0_N.html`, then `index.html`. The server sends the first file it finds byte for byte. The error pages already carry a refresh META built from the server's refresh setting. A real page reached through the fallback does not, and that is the cause: the screen lands on `index.html` or a pause page and never asks again. The fix belongs where the server knows the request named an arena, not in the pages themselves. The same `index.html` is also served at "/" and under its own name, and there it should stay untouched. So I mark the `Answer` with an `arenaName` flag when the arena regular expression matches. The sending code rewrites the body only when that flag is set and the file is HTML.

For the rewrite I add a `reloading(page, refresh)` helper next to `errorPage`. I also factor the META tag out into a shared `reloadTag`, so both produce the same tag with the HTML-escaped refresh value. The helper looks only at the head: a lowercased copy of the first 16 KiB, cut at `<body`. If that head already has an `http-equiv` refresh, in any case and with or without quotes, the page goes out unchanged. This matters for class pages that set their own interval, like the ranking pages with an uppercase `HTTP-EQUIV=Refresh CONTENT="30"`. Otherwise I insert the tag right after `<head>`, or after `<html>` when there is no head, or at the very start. The offset is found in the lowercased copy but applied to the original bytes, which works because lowercasing keeps lengths the same for these ASCII tags. A head with attributes (`<head lang=..>`) falls through to the `<html>` case, which is still acceptable.

Since the body grows, Content-Length has to be computed from the rewritten bytes, not from the file size. The sending path needs a look for that: it probably streams the file or reads its size up front. Non-HTML files reached through an arena name should not be touched.

The tests should pin down several cases. An unused arena, the waiting lists' `oversigt` arena and `baner.php?bane=4` should all get the start page with the reload after `<html>`. A class page reached by alias and lacking any `<html>` gets the tag at the front. A pause page with a head gets it right after `<head>`. A page that already reloads itself comes back byte-identical. `/index.html` and `/` stay unchanged. Each case should also check that Content-Length matches the body actually sent. I add two fixture files, a headed pause page and an uppercase self-reloading class page, to cover these cases.